Each CLI test file declares its own struct for a command's status, stdout and stderr, and each repeats the same three-line wrapper around cli::RunCli. The copies have already drifted: one is named DayRun. The tests should share a single definition so they stay consistent and new command tests stay short.

In the journal command test, the file has its own CliRun struct, declared outside the JournalCommand fixture, holding status, out and err. Its helper builds the argument list by putting "journal" first and appending --journal with the file. It then creates two ostringstreams, calls cli::RunCli with the store, and packs the results into that struct. Several other test files carry the same struct and body word for word, and the day test calls its copy DayRun. The duplication is the only problem here, and it will grow with each new command.

I'll move the struct and the stream-capture helper into a tests/support header, as testing_support::CliRun and RunCliWith(store, args), next to TestFolder. Each file can then bring both in with using-declarations. Each file's own helpers keep their names and their argument handling, such as prefixing "journal" or "day" and seeding the store, and only hand off the final call. That keeps every existing test body unchanged, apart from renaming DayRun to CliRun. RunCliWith must return exactly what the inline version returned: the status, then out, then err. That way the existing assertions on run.status, run.out and run.err are a sufficient check, and no new test is needed. The new header and its source, if any, still need to be added to the test build.